Icons containing PNG images with transparency show the wrong colour depth. An 8-bit grey-plus-alpha PNG reports 16 bits and a 16-bit-per-channel RGBA PNG reports 64. Any PNG with an alpha channel should count as 32 bits, matching how its alpha levels are kept.

Today both DecodeIconImage and IconBlockBitCount report a PNG block's depth as the bits per pixel its header announces. For alpha-carrying PNGs that number does not match an icon depth. Grey plus alpha comes out as 16, and 16-bit-per-channel RGBA as 64. Yet keeping their alpha levels needs a 32-bit image, which is probably what the decoder builds anyway. I want both functions to return 32 for any PNG with an alpha channel, a grey one included, so the decoded result and the recorded depth agree. I could keep the raw header value and remap it wherever depth is shown. That spreads the rule across callers and leaves the two functions disagreeing, so I'll put it in the functions and update their header comments.

Alpha-less PNGs keep their header value, and an unreadable block still gives 0. A palette PNG carrying transparency through a separate chunk rather than a channel needs a look to decide which side it falls on. On the dialog side, I'll make ReplaceWithLoaded forget kept entries, now including kept library images, so stale recorded depths are probably not carried over. Tests should pin 8- and 16-bit RGBA and grey-plus-alpha to 32, and plain RGB and plain grey to their header values.